Exercise series packages (.lwusp) still cannot be run. Opening one only brings up a message saying this program version cannot execute them yet. The widget exercise host has to take part in running a series. It should load the series' documents and apply the series' option overrides. When a part ends, the protocol goes to the series instead of the single-exercise path with its high-score entry and result window. Leaving the view must also tell the series. Ordinary exercises should behave as they do now. Teachers rely on series to chain exercises together and collect one protocol for all of them.

Today finishExercise always does the same thing. It reveals the end feedback if the options ask for it and closes the run with CloseRun. A network participant reports its end. Then it updates the key figures and builds the complete protocol, which goes into the protocol window and is saved automatically when AutoProtSpeichern is set. After that come the high-score entry and the result window or the "Übung beendet" message. Nothing here knows about series. The ExerciseHost interface now asks for loadSeriesDocument and applySeriesOverrides, so the host needs a pointer to the series runner. It stays null when no series is set, and both calls must cope with that: load returns false and the overrides do nothing.

For a series part I branch early. The condition is that the run kind is RunKind::SeriesPart and a runner exists that is still running. The protocol header input goes to PartFinished together with a callback that updates the key figures and publishes the protocol. Then I return, so CloseRun, the high score and the result window are all skipped. My understanding is that the runner decides when to close the part and when to show the protocol. Either it starts the next part or it shows its summary, and the callback lets it trigger the protocol publishing at the moment it chooses. I could copy the publishing code into the lambda, but pulling it into one publishProtocol helper keeps the auto-save rule in one place. The settings reference has to move above the branch, because the non-series path still reads it for the high-score check.

The protocol window now seems to have a series mode. publishProtocol should therefore reset it with setSeries(false) before it sets the markup, so a window left over from a series summary doesn't keep that mode for a plain run. After ensureProtocolWindow I can use m_protocol directly. leaveExerciseView calls ExerciseLeft first, so a series learns when the pupil walks away in the middle of a part. I still need to check that ExerciseLeft is harmless when no series is running.

Elsewhere, the kPaketNochNicht message goes, and the main form gains a series controller that has to call setSeries on this host. The protocol-to-RTF text helper moves into the shared test utilities, probably so that series tests can compare saved protocols too. Tests should pin down three things. A series part produces no result window or high-score entry, and its protocol reaches the runner. A normal run still saves and shows its protocol exactly as before. The protocol window is not left in series mode after an ordinary run.